The showcase simulator does not answer two requests the client sends: the trunk inspection (command 35) and the version query (command 21). With the showcase running, inspecting a trunk or asking for the firmware version gets no useful answer. That leaves those views empty in demonstrations and untested online. The simulator should answer an inspection with the trunk's own two ends. An idle trunk should have no cascade and no waiting requests. A trunk in use should be cascaded with the next trunk and have requests at both ends. The version answer should name the firmware of the active controller and, when there is a standby controller, the standby's as well.

Today the showcase installs handlers for the summary (34 and 57), for 18 and for the log, but none for 35 or 21. A client asking to inspect a trunk, or asking for the version, gets nothing the document can fill its inspect or version views from. The tests I want to add need both. One checks that each trunk is inspected with its own ends and state. The other checks that the version names both controllers' firmware.

For the inspection I build the reply from the setup so that it agrees with what the client already knows. The trunk definition record, read as setup.Record(8, t, 13), starts with the two ends, three bytes each, so the first six bytes go out as they are. Byte 12 holds flags, and I treat 0x02 as "cascadable". The state comes from StateOf(setup, t). I call a trunk busy when it is in use or allocated and not in maintenance or out of service.

A busy trunk that is in use and cascadable, in a setup with more than one trunk, is cascaded with (t + 1) % trunks. For it I write that index and then the far trunk's six end bytes. Otherwise I write 0xFFFF for "no cascade", which the client should read as side id -1.

Then come two request lists, one per end. Each is a count followed by entries: intercom byte, a 16-bit port, and two state bytes. The first entry is talking and the rest are waiting. The ports stay below the 16 station ports. An idle trunk gets zero entries at each end. A busy one gets 1 + t % 3 at the first end and 1 + t / 3 % 2 at the second, so the counts vary a little without anything random. The intercom of each list is the record's end intercom (record[0] and record[3]), which the test compares against.

I could have given every trunk a fixed canned answer. But the test deliberately picks an idle trunk and an in-use one with different ends, to catch a reply that ignores its trunk number. So the reply has to be derived per trunk. A payload that is not exactly two bytes, or that names a trunk number at or beyond the setup's count, gets a refusal instead of an out-of-range record read.

For 21 I build the text once at install time from the standby option and capture it in the handler. Without a standby the text is just the firmware line. With one it is "Active: " plus the firmware, a newline, then "Standby: " plus the firmware. The test checks the "Active: Corvane trunking controller, firmware " prefix and the "\nStandby: " part. I add <string> for it.

The tests should pin down the following. Both ends of each inspected trunk match the definition record, with the port masked to 12 bits. An idle trunk has side id -1 and no entries. An in-use trunk reports the next trunk as its cascade with that trunk's first end, and has at least one request at each end whose intercom matches the trunk's own ends. The version text should begin with the active line and contain the standby line. FindTrunk in the test skips records whose flag byte is zero, which probably keeps it on cascadable trunks. I still need to check that the showcase setup has both an idle and an in-use trunk like that.